The serial link transport blocks the whole library while it talks to a device. The break handshake alone can take several seconds, and slow reads take as long, so the user-interface thread and the discovery workers all stall behind one slow or silent serial device. Other callers should keep working while a device conversation runs. When the line reports an error instead of the answering break, the connect should fail at once rather than wait out the full 6 s. A serial query aimed at an IP or IPX entity should fail cleanly with SNMPAPI_TL_UNDELIVERABLE and open no port.

Today the transport keeps its link state on the Session itself, in serial_connected, serial_name and serial_port. Every entry point (Close, Send, Receive, Query) runs its whole device conversation while the caller holds the single recursive library lock. Connect sends kBreakRepeats breaks and then polls BreakReceived up to kBreakAnswerPolls times at kBreakAnswerPollInterval, which comes to up to 6 s. Frame reads and writes add their own time-outs. For all that time no other thread gets into the library. That explains the stall: the lock that guards the process-wide tables also covers slow I/O.

My plan is to release the library lock only around the conversation. Once the lock is released, the Session may be closed and freed by another caller, so the link cannot stay an inline part of it. I'll move the port, the connected name and the flag into a separate SerialLink that has its own io mutex, and the Session will hold it through a shared_ptr. A small OnLink helper copies that shared_ptr, drops the library lock for the scope with LibraryUnlocked, takes link->io and runs the conversation. The copy keeps the link alive even if the session goes away, and the io mutex serialises two callers on the same link. I'll make connected atomic because it may be read outside io. I considered moving I/O onto a worker thread, but that would change the synchronous Receive model the callers expect. Narrowing the lock around the existing calls is the smaller step. Open now just makes a fresh link.

Whatever is read from the session has to be taken before the unlock. So Send copies destination.serial_name, session.window and session.message first, and posts the notice afterward, only on success, without touching the session. Query copies entity.serial_name the same way. Receive fills buffer.ptr while the library is open to other callers, so the buffer must belong to the caller and not to a library object. I'll state that in a comment, and the call path into Receive probably needs a look to confirm it. Connect and ClosePort now work on a SerialLink and a name rather than on a Session and an Entity.

For the handshake, the port interface changes from a yes/no BreakReceived to LineEvents, which reports kBreak, kLineError or kNone. The wait then ends at the first event: a break succeeds, and a framing, parity or overrun error fails at once. The termios port has to supply this from the UART counters, comparing them against the counts taken at open. A pseudo-terminal has no counters, so it keeps reporting nothing.

Query currently passes any entity to Connect. For an IP or IPX entity, serial_name probably holds no COMn name. The port-name parsing takes a substring after the prefix, and that probably throws on a short name. I'll reject any entity whose transport is not kTransportSerial before touching the link, and I'll also make DevicePath check the length and prefix before it reads the digit.

Tests with the played device should cover several cases. A line error in place of the answering break should fail the send with SNMPAPI_TL_UNDELIVERABLE well under 6 s. Querying entities built from "127.0.0.1" and an IPX address should return SNMPAPI_TL_UNDELIVERABLE with no port opened. A read that fails should show up as SNMPAPI_TL_OTHER and not as a time-out. Finally, while one thread is inside a delayed read on the device, another caller should still get into the library promptly.